Three things in the cash book misbehave. The "Total de Resultados" label does not always match the rows on screen: adding an entry to a filtered list, deleting after "Exibir Todos", or deleting the last row of a filtered list leaves a stale count. An emptied list should show the "no results" line instead. The account and payment-method filters, which match text anywhere in an entry, get completed to the first list item that starts with what was typed, so typing "vend" does not filter on "vend". And in the change window, the keypad's point should count as the decimal point, so that 35.50 means 35,50 and not 3550.

The cash book window shows a total label, "lbtotal", and a "no results" label, "lbNenhumResultado". The count in the label should always equal the rows listed. It probably gets refreshed only on some paths, such as applying a filter, and not after an entry is added through the editor or after a deletion. I want one test that walks through every path where the count can go stale. Filter on COLORACAO with an exact match and expect #1. Add a matching entry through TformModuloCaixaEditar, saved with F4 from the remark box, and expect two COLORACAO rows and #2. Click "Exibir Todos" and expect #7. Delete one row and expect six rows and #6. Last, filter on D'AVILA, which also checks that the apostrophe survives the filter, and delete its only row.

That last deletion is the edge case. With the list empty, the total label has to hide and the "no results" label has to show. The last message the user sees must still be "Movimentação excluída com sucesso!", so emptying the list must not skip or replace the confirmation. The fix probably belongs in one place that recounts after any reload or row removal, rather than in a patch on each button. I still need to check where the label is set now.

The second problem is in the editable combo boxes edConta and edFormaPagamento. Their filter is a "contains" match, but Qt's inline completion fills in the first item that begins with the typed prefix. By the time the user presses Return, the text being filtered on is a whole list entry, not the fragment typed. Setting the text directly in a test would never show this, so the test has to type key by key with the shared digitar helper, press Return on the line edit, and then check two things. The current text should be the typed fragment in upper case. The listed accounts should be every account containing that fragment. "vend" must bring in REVENDA as well as the three VENDA entries. "cart" in the payment-method box must match both CARTÃO entries and nothing else. I run the test with a clean CAIXA table and four known entries so the expected list is exact. The likely fix is to turn off inline completion on these two filter boxes only, not on every combo box, because the exact-match filter and the editor's own boxes may depend on completion.

Third, the change window's edVenda box. The current test types "35.,5a,0" and expects "35,50": the box silently drops the point, the letter and the second comma, and keeps the first comma. A user on the numeric keypad who types 35.50 therefore gets 3550, which is a wrong amount. The box should accept the point as the decimal separator and keep it as typed, so "3a5.50" shows "35.50" with the letter still rejected. On Return it should still format to "R$ 35,50" and move focus to edRecebido, and the test keeps both of those checks. The other account tests already expect typed amounts to keep the point as typed and to book what they read. The change window should follow the same rule rather than have its own rule about separators.

The edge I need to think about is input with both separators, like the old "35.,5". The new test no longer pins it down. I should check what the shared amount parser does with it instead of inventing behaviour for this one window.

Beyond the production fixes, this test file needs the digitar helper header and QPlainTextEdit for the editor's remark box. The tests should pin down the exact label texts, the row lists and their order, and the last message shown, so that any path that forgets to recount fails right away.